Building a large index through the key store is slower and hungrier for memory than it should be. Unsorted inserts pile up in one growing byte buffer, which is reallocated and copied as it grows. The first lookup then sorts them through an index array whose comparisons keep reaching back into scattered entries. Bulk loads of millions of records feel this most. The store should accept bulk inserts and sort them much faster, with a lower peak of memory, and still produce exactly the same memcmp order. Callers should also be able to write key bytes directly into the store and read back sorted entries in bulk.

Today `insert` appends each entry to `pending_`, a flat `std::vector<uint8_t>`. Every time that vector grows it reallocates and copies everything collected so far, so for a while old and new buffers exist together. In `mergePending` I build a vector of (8-byte prefix, index) items and `std::sort` them. Ties fall back to a memcmp on entries spread across the big buffer. I then copy the order out into a second vector and merge it with `chunks_`, one `put` per entry, indirecting through `order` every time. Because entries compare by plain memcmp, a byte-wise radix sort suits them better than any comparison sort.

My plan is to keep the batch in fixed blocks of about 64 KB (`kPendingBlockBytes`, never fewer than 16 entries). Growth then allocates one block at a time and never copies. `pendingCount_` replaces the size arithmetic, and `size()` in the header has to follow it. I'm adding `insertSlot(recordNumber)`: it writes the big-endian record number, updates `maxRecord_`, and hands back the spot where the caller writes the `keyLength_` key bytes. That lets a caller skip building a temporary entry. `insert` becomes a thin wrapper over it. Callers that build indexes could probably switch to it, but that needs a look.

For the sort, the first radix level runs out of place. One counting pass over the blocks also checks whether the batch already arrived in key order. If it did, I just copy it out in sequence and skip sorting entirely. If not, I scatter entries by first byte into one contiguous array, free the blocks, and sort each bucket with an MSB radix sort (`sortEntries`). It keeps an explicit stack of groups and a scratch area sized to the largest bucket. Groups of `kInsertionLimit` (24) or fewer go to insertion sort. When every entry in a group has the same byte at the current depth, `sharedBytes` skips the whole common run in one pass instead of one byte per level. If the group turns out identical all the way to `size`, it is left as is. An LSD radix sort or a better comparator are the other options. LSD would make a pass over every byte of every entry, while MSB stops as soon as groups become tiny.

The merge now reads the sorted array directly. The per-entry `put` tracks the write pointer and remaining room instead of indexing into the chunk. Whatever remains after the existing chunks, which is everything when the store starts empty, goes in with whole-chunk memcpys. I also reserve `merged` up front.

Edge cases I need to get right. A batch with all keys equal must terminate: if `sharedBytes` is called at all, byte `d` is common to every entry, so it returns at least 1 and `d` keeps advancing until it reaches `size`. The `while (first[k] == e[k])` loop in `sharedBytes` is bounded because the memcmp just before it has already found a difference within the shared span. Duplicate keys still order by record number, since that number is part of the compared bytes. The small-batch path in `settle`, which places each entry individually, now walks the blocks with `forEachPending` and then drops them. `clear` drops them as well.

The header also needs `forEachPending`, `blockEntries_`, the block vector, a `sortEntries` declaration, and `forEachRun` so callers can read settled entries a chunk at a time. Tests should compare results against a `std::sort` by memcmp on several batch shapes. These are random batches, batches with many duplicates or long shared prefixes, all-equal batches, already-sorted batches, and batches that span several blocks. Each should run both into an empty store and merged into a populated one. Tests should also cover the placing path, check that `size()` includes pending entries, and check that `maxRecord()` is correct after `insertSlot`.